The setup wizard shows copies of some main-page controls, and two of them do not behave like the originals yet. A port typed by hand into the serial-port chooser, on the main page or in the wizard, should be the port used everywhere: by the page's upload and by the production tool. It should also survive the board library announcing a change of boards. The reset-value controls on wizard page 10 should offer the high-drive choice only where the main page offers it. A level picked in the wizard should reach the page and the saved settings the same way.

The wizard builds copies of main-page widgets on its own pages. The existing tests in this file already check that labels keep their own hidden state, that the upload button starts the upload, that the memory target stays in step, and that enabled states follow. For the serial-port chooser (a ComportSelectorComboBox named "comPortListing", copied on wizard pages 2 and 32), I expect the mirroring to rely on choosing a listed entry. A path typed into the line edit, such as a pseudo-terminal or a by-id link, is not in the list. Unless the copy forwards edit text, the page's upload and the copies could each take a different port. That needs checking in the code, not assuming.

A list refresh is the second hazard. When ConnectionManager emits updated(), every chooser lists its ports again: the main page's first, then the copies. If the refresh keeps only listed entries, a typed port vanishes. Worse, a copy refilled after the main page could push a listed port back onto the original. The outcome I want is that the typed port stays the same on all three choosers through any number of refreshes. The same must hold whether the path was set before the wizard opened or typed into a copy afterwards.

I would rather fix this where the copy is kept in step than special-case the upload path. The upload and the production tool both read portName(), so agreeing on portName() across all three choosers covers both. Choosing a listed entry again afterwards must still work. Otherwise the fix would trap the user in free text.

For ResetValuesWidget there is a "highDrive" check box and a highDriveVisible() query. The page hides high drive on the PWM output, because its value never holds it, but keeps it on the pins. The copy on page 10 should report and show the same visibility as its source. Picking index 3 on the copy should give index 3 on a pin. On PWM, where high drive is not offered, it should settle on 1. Copy, source and the general-data property named after the widget must then all agree. Only the copy's check box visibility is checked, after walking to page 10, since it is the one on screen.

Edge cases the tests must cover: typing with the existing text selected, so the key clicks replace it rather than append; typing on the page after typing in the wizard, so the direction reverses; returning to index 0; and a refresh both before and after a copy is edited. Event processing after emitting updated() is needed in case the refresh is queued.

For the tests I add includes for the chooser, ConnectionManager and QCheckBox. A private helper, chosenPorts(), reads the main page's portName() and then those of the copies on pages 2 and 32, reporting "no copy" if a copy is missing. A small everywhere() function builds the three-fold expectation. The new slots are portTypedInEitherPlace, typedPortOutlivesAListRefresh, and a data-driven highDriveWhereThePageOffersIt covering resetPin1, resetPin3 and resetPWM. mainpage::choosePort is used to set a port up front. The widget-side fixes themselves still need to be located and checked against these expectations.